Today the library can only be used from the application thread; any other thread gets "This call must be made on the application thread…" as soon as it touches a connection, a client or even WaitForMessages. So a gateway cannot poll several serial lines at once, each line on a thread of its own. I want each thread that creates a connection and its clients to own them and run its own message loop. Other threads, main included, should still be refused on those components. A thread that ends with a connection left open must not leak its port.

Right now the thread check is global. Every component call compares the calling thread with the one application thread. The refusal test proves it by running a list of calls on a spawned thread, and that list includes Application().WaitForMessages. Every call collects the same message: "This call must be made on the application thread (the thread that started the program, or the one bound by BindToCurrentThread), not on another thread". There is a single message queue, so nothing but the application thread can ever drive a connection.

The need is a loop per thread, with each component tied to the thread that created it. The obvious alternative is to keep one loop and let worker threads marshal their calls onto it. That serialises all lines through one thread, which defeats the purpose of a multi-line gateway. So ownership follows creation instead. The loop that delivers a component's events is its creator's loop, and the check compares against that creator rather than the application thread. A program with one thread behaves exactly as before, since its creator is always the application thread. I keep the existing error text word for word so current callers and tests see no difference. The file's header comment changes to say that a component is used on the thread that created it.

Two consequences fall out for this test file. First, WaitForMessages on another thread is no longer an error, because it now waits on that thread's own loop. It leaves the refused list. The connection, client and broadcast calls made from a spawned thread against main's objects stay refused. Second, I need to assert refusals on main itself, against objects owned elsewhere. I split the per-call check into a helper, ExpectRefused, that runs the calls on the current thread and labels each failure with its index. ExpectRefusedOnAnotherThread becomes a thin wrapper that runs it on a new thread. The old version collected errors into a vector and asserted its size; that is no longer needed.

The new ownership test has an owner thread create, open and hand over a scripted connection and a client, synchronised with two manual-reset events. Main then checks several refusals: a direct read, the blocking ReadHoldingRegistersAndWait, a read through a client main created itself over the foreign connection, and WriteSingleRegister, Close and Open on the connection. The client case matters because a main-owned client is still refused when its connection belongs to another thread. Main detaches its client before releasing the owner. The owner must still find the connection active with OpenCount 1, and be able to read and close it. No message may have been shown. An exception on the owner is caught and still sets the handed event, so main fails an assertion instead of hanging.

The awkward edge case is a thread that ends while its components live on. After that, nobody can legally call them, so they are refused everywhere. Destruction elsewhere must still stop the worker and close the port, reporting the thread-check error exactly once through the shown-errors hook. A connection that was never opened should be destroyed silently. The test pins this down. Two connections are made on a short-lived thread, one opened and one not, and both are destroyed on main. It expects one shown message, and expects the device script's use_count to drop to 1, which shows the port's device was released.

Elsewhere, the application header's docs describe per-thread loops. The application tests cover cross-thread posting, payloads freed when a thread ends, and Synchronize failing with EAbort. A gateway example exercises two lines at once. The waiting helpers probably need a look so they wait on the calling thread's loop.